The installer's small dialog falls short in three ways. It has no keyboard behaviour: Enter and Escape do nothing on any of its pages, so the user has to reach for the mouse to continue, confirm or quit. It stays at its design size, so it looks tiny on high-DPI screens and does not adapt when moved to a monitor with a different scale. And during a long step the loading page only says to wait, with no sign of progress. Enter should press the page's main button and Escape its exit or refusal. The dialog should fit the screen's DPI and work area. A long step should show how far it has got.

Today the TScaleForm constructor builds a notebook of pages: Scale, Start, a completion page, Error and YN. Each page gets a label or two and one or two buttons made with MakeButton, and none of the buttons has a role. The form is created at its fixed client size and never rescaled. The Scale page holds only ScaleText, "Ждите. Идет загрузка...". The control layer now finds the first input-taking button marked Default or Cancel below an area and presses it through its parent's WM_COMMAND, so a click handler's error is handled like any other. What this form has to do is mark the roles. The affirmative button of each page is Default: Button2 "Продолжить", btKordalia "Да", Button5 "Да". The way out is Cancel: Button3, Button7, Button6. The Error page has a single button, Button4 "Выход", so it gets both roles, and Enter and Escape both leave. I keep the marking on the buttons themselves rather than handling keys in a page-specific handler. The lookup only considers buttons that take input, so buttons on hidden pages do not respond, and focus can follow the default button of the page shown.

For progress I add a TProgressBar, ScaleBar, to the Scale page below the text. It starts hidden so the page still looks as before until a long step reports. The setup glue already calls SetProgress and Show on it, then hides it and resets it to 0 of 0 when the step ends. Resetting means the next step does not start from a stale fill.

For scaling, I scale once at the end of the constructor from WindowPixelsPerInch of the form's handle. I also hook OnPixelsPerInchChanged so a move to another monitor rescales. Both paths go through one ScaleToScreen helper. It takes ScreenWorkArea and asks FitScale for a factor from kClientWidth, kClientHeight, the ppi and the work area size, then calls ScaleTo. Respecting the work area matters on small screens, where the plain DPI factor could push the buttons off-screen. The scale has to come after every control exists so that ScaleBar and the buttons are scaled with the rest. The panels' border and bevels need their own ScaleBy override, and the header now declares one.

A test should check several things. Enter and Escape press the right button on each page and never one on a hidden page. The Error page leaves on either key. The bar stays hidden until progress is reported and is empty again after it hides. The scaled dialog never exceeds the work area at high ppi, and a ppi change rescales it.